Two problems on the export page need fixing. First, enabling a second output format that writes into the same folder as the first, such as 32-bit float WAV next to 24-bit WAV, makes the two formats produce files with identical names. Nothing stops this, so one format's files overwrite the other's. The issue list should report the clash and a render should refuse to start until one format gets its own sub-folder. Second, the export plan is being moved off the UI thread. When Analyse or Export is pressed before the plan is ready, the run must wait for it and then start on the session as it currently stands, including any edits made while it waited.

Right now the tests for the export page assume the plan is built synchronously. They press Analyse or Export and immediately assert `isAnalysing()`, `isExporting()` or `run.starts`. Where the preview or issue list should update, they call `pump` for a fixed number of milliseconds. Once planning runs on a worker, none of those assumptions hold. A press may land while the plan is still on its way, and a fixed pump only works by luck. So the test support needs three waits: `waitForPlan`, which waits until `isPlanCurrent()`; `waitForRunStart`, which waits until `isRunWaitingForPlan()` is false; and a `waitForRunEnd` that also counts a run still waiting for its plan as not ended.

The design question is what a press does before the plan arrives. I could refuse the press, or start on whatever plan is on screen. Refusing is unfriendly. Starting on a stale plan is wrong, because the render would then ignore a change the user had just made. The page should remember the press and wait. If the session changes while it waits, the page plans again and starts the run on the latest session. Analysis can reuse the plan already on show when that plan is current, so a test that has called `waitForPlan` can still assert `isAnalysing()` right after `runAnalysis()`. A render builds its plan only when pressed, so `startExport` always goes through the wait.

For the tests, most calls to `runAnalysis` or `startExport` that are followed by an assertion on run state, on `run.starts` or on a dialog get a `waitForRunStart()` first. This includes the refused cases, where a question box or an error box appears without a run: after the wait, `run.starts` must still be 0. After an export, the check becomes `pumpUntil` on `isExporting() || state->hasReport`, because a short render may finish before the first poll. Checking the pending dialog count also needs a `pumpUntil`, since the question now appears only after planning. The test where the page is torn down gets one more case: a run still waiting for its plan when the page is reset. The worker's reply must not reach a destroyed page.

The name clash is decided in planning, outside the UI. `buildRenderRequests` should report an error when two enabled formats resolve to the same folder and give their files the same names. Sub-folders that normalise to the same folder, such as " WAV/./ " against "WAV", count as a clash. The error is prefixed with the cue name, as in "1M01: The first and second output formats (WAV 24-bit, WAV 32-bit float) would give their files the same names in one folder. Give one of them a sub-folder of its own." `validatePreset` stays quiet about it, because a stored preset may legitimately hold this combination. Only delivery refuses it.

The page test should reproduce the user's path. Start from the preset's second row, which is a WAV row, and enable it. Wait for the issue list to show the sentence. Press Export and check that "The export cannot start" appears, that its message carries the sentence without the cue prefix, and that nothing starts. Then set the row's sub-folder to "Float", commit it with Return, and check that a run does start.

A second page test pins down the waiting behaviour. Set the headroom target to -6, press Analyse, and check that the run is waiting for its plan and not yet analysing. Change the target to -9 before the plan comes back. The run that starts must carry -9. A second round does the same for Export, moving the target from -12 to -1 and checking that the run's request carries -1.